Today, after a point runs, the operator learns nothing about how the harness read the streamed response bytes. It can read late behind the kernel's arrival stamps, some reads may carry no kernel stamp, and several pieces of a stream can come in a single read. Those coalesced pieces share one arrival time, so their near-zero ITL gaps look like engine behaviour when they are not. The operator needs a short summary line per point with these figures. When either the lag or the coalescing passes a bar, a plain-words warning should say what the figures do and do not distort.

The operator summary already has failure_lines, which turns a FailureBreakdown into lines, and unreachable_line. A point result now also carries a ReadTiming: reads, unstamped reads, pieces, coalesced pieces, optional lag p50/p99/max over stamped reads, and unstamped_share and coalesced_share helpers that return nullopt when their denominator is zero. I add a sibling function, timing_lines, beside failure_lines. It returns nothing when no read happened. Otherwise it builds one line. If all three lags are present it shows them to two decimals. If not, it says there were no kernel stamps and pieces were timed when read. The line then gives the unstamped share of reads and the coalesced share of pieces as percentages to one decimal. A shared snprintf-based fixed helper and a percent wrapper keep the formatting consistent.

The warning uses strict comparisons against kTimingLagWarnMs (5.0) and kTimingCoalescedWarnShare (0.05), both declared in the header, so sitting exactly at a bar stays quiet. The late clause needs a p99 to exist, which keeps the unstamped-only case from warning about lag. The coalesced share uses value_or(0.0), so zero pieces never warns. The wording matters more than the numbers. Arrival times come from the kernel, so a late read does not inflate TTFT or ITL. The real artifact is coalescing, and the warning says that in both branches. I word the late and coalesced-only cases differently so neither overstates.

Tests should pin the exact strings. That means the empty case, both figures exactly at the bars with no warning, late only, coalesced only, both joined with "and", and the all-unstamped case, including 100.0 % and the no-stamp wording. The records writer separately serializes the same struct.